The LAS browser cuts off names it should show whole. On a deep folder, the folder tree on the left keeps its fixed width, so the chosen folder's name is clipped or scrolled out of sight. The grouping choices in the library combo are squeezed because the box is kept narrow. Header columns in the file list, such as field, well and company, stay at fixed widths and truncate their values even when a maximised window has plenty of room. The pane should widen to fit its contents, up to half the window. Columns should fit their contents while space allows, and widths the user sets by hand must stay as set.

Today the folder pane never adapts. The splitter keeps whatever width it was given. The grouping combo is held short by AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so that it never pushes the pane wider. Its captions embed the column tags, as in "Площадь<fld>-скважина<well>". That makes them long, and they show markup the user has no reason to read. In the file list, only "Файл" is fitted to contents, by FitFileColumn. Every header column gets the fixed ColumnSet width from RebuildColumns, so a company name gets cut even on a 1920-wide window.

For the pane I want one helper that watches the splitter and the page control, and widens the pane to what the visible tree or the combo needs, capped at half the window. It should also scroll the current tree item into view. I'll put it in a shared platform header as a PaneWidth object. That way it lives next to the other splitter logic and doesn't end up buried in this form. Both trees and the combo register with it, and PageChanged asks it to refit, because switching between folders and library changes which content counts. I also split the grouping entries into a readable caption and a columns string, and store the columns as item data. The combo can then use AdjustToContents with a small minimum width, and the pane decides how much of that it can afford. Whoever reads the grouping today has to take it from the item data rather than parse the caption. I still need to look at that code.

For the columns I generalise FitFileColumn into FitColumns. It fits "Файл" as before while fittedFileColumnWidth_ is not negative, clamped to between 50 and 350. It then measures, for every column whose ColumnSet item still has FitsContents, the larger of sizeHintForColumn and the header section hint. ShareColumns then divides the viewport between those columns. First it takes away the widths of the columns that are not fitted. Then it goes through the wanting columns sorted by need, smallest first, and gives each the smaller of its need and an equal share of what is left. It never drops a column below the smaller of its need and its caption's size hint. Narrow columns end up whole, and wide ones share what remains. A plain proportional split would cut the narrow columns for no reason.

The hard part is telling the program's own resizes apart from the user's. I listen to sectionResized, and any resize made outside fitting counts as "by hand". For column 0 that clears fittedFileColumnWidth_. For other columns it clears FitsContents and the column's entry in columnWants_, so the column keeps its width and is saved. A QScopedValueRollback on fittingColumns_ guards RebuildColumns, FitColumns and ShareColumns. Without it, setColumnWidth inside RebuildColumns would mark every column as set by hand. ShareColumns probably also has to run when the viewport resizes, so maximising re-divides the room. Where that hook goes still needs a check. FitsContents is new state on ColumnSet items, so the columns object and its load and save must carry it.

Edge cases: a negative room is treated as zero, so columns fall back to their caption width rather than collapsing. columnWants_ may be shorter than the header count after a rebuild, so the index checks matter. A column beyond ColumnSet is never touched.

Tests should pin several things. A column resized by hand survives a restart at its exact width (137, not the default 100). In a deep folder at 696×480 the current folder's name lies whole inside the tree viewport and the page control stays within half the window. Maximised, no header value is cut while the list has room.